When a special post-processor is attached, the multi-pass turning operation produces elementary moves even when the chosen scheme is not the elementary one. It should then machine the regions twice: first without tool-offset corrections, then again along the nose-radius offset. The turning cycle's parameters, including depth of cut, safe distance and finishing values, should be honoured in this case as well. A depth of cut that counts as zero must stop the calculation with the usual error and leave no frames from an earlier calculation.

Today `CreateContourPath` reads the turning cycle's working values only inside the `indShema == 0` branch. That branch picks the elementary cycle, evaluates it with `CalcParameters(false)` and resets the finishing values. It then reads `I` into `DepthPass`, rejecting anything not at least 0.001 via `ReportError(kDepthText)` and `FailPath()`. It also reads P1 to P6 and sets the P5 comment. With another scheme, a special post-processor probably still drives elementary moves, but none of this runs. The depth check is skipped, and `DepthPass`, `SafeDistance` and the finishing values keep whatever they held before.

I want to move this block into two private helpers so the path driver can call it for every path that ends in elementary moves. `ReadTurningParameters` reads the values and returns false after reporting the error. `PrepareElementaryMoves` picks and evaluates the cycle, resets the finishing values and calls the reader for `indCycleElementar == 0`. It reports failure through an out parameter because it also has to return the cycle whose parameters the frames show. The caller keeps responsibility for `FailPath()`, so no stale frame survives. The P5 lookup becomes a plain loop that sets the comment only when P5 exists, instead of passing -1. The call site in `CreateContourPath`, and probably the special post-processor path, still need a look to make sure they use the helper.

The test should build a special `CPostProcessor` with a drilling cycle definition and set `indShema = 1` with `I = 2`. It should expect an empty message and two clean-up passes in order: one on the part (X40, Z-30) and, after it, one on the offset (X41.6, Z-29.2). The moves should be continuous. It should then set `I = 0`, run again, and expect the depth error text and empty `Frames()`.